When an in-place ID3v2 tag write fails partway (for example, fsync reports an I/O error), the row should show as failed, the file should keep its old tag byte for byte, and nothing should be recorded for undo. This matters because a failed write must never leave a half-written tag behind or a misleading undo entry.

The tag here has 200 bytes of padding after a small TIT2 frame, so setting the title to "new" fits inside the existing tag and should take the in-place path rather than a full rewrite. The neighbouring test covers a partial write that fails but is still recorded for undo, which implies a rewrite path with its own bookkeeping. I am not sure the in-place path handles fsync errors the same way. It probably either overwrites the tag region before syncing and reports success anyway, or records a tagChange before confirming durability. I still need to read that code to see which.

What the test should pin down: inject EIO on Fsync through FaultyPosix and run in Execute mode. The status is then "×" and FailedPaths has exactly one entry. The file still reads back identical to the original bytes, and Record().tagChanges is empty. For that to hold, the in-place path has to write somewhere recoverable, or restore the old bytes on failure, and it must add the undo record only after the sync succeeds.